The four worker thread procedures in the transport base (flow, event, receive and send) each repeat the same body. Each casts the argument, does some optional set-up, loops on ucThreadRun while pausing between passes, then does optional clean-up. The event thread also writes its create and exit log lines inline, not through set-up and clean-up steps like the others. The copies can drift apart, and any change to the loop has to be made four times. I want one shared loop behind all four procedures, with the threads' behaviour and log messages kept as they are now.

Today FlowThreadProc, EventThreadProc, RecvThreadProc and SendThreadProc are almost identical. Each casts void* to stru_TRAS_BASE*. Each runs `while ucThreadRun.load(acquire) == 1` and calls PauseWhileRunning(base, <pass>(base)). Each returns 0. The only differences are the pass each one calls and what comes before and after the loop. Flow has FlowBegin and FlowEnd, and Recv has RecvBegin and RecvEnd. Event logs "Thread Status Proc is Create." and "Thread Status Proc is Exit." directly. Send has nothing around the loop. The per-thread variation is just three functions, and the loop is written out four times.

My plan is to pull the loop into a single RunLoop(arg, begin, pass, end) that takes plain function pointers. begin and end may be null, so Send passes nullptr for both and no empty stubs are needed. Event gets two small functions, EventBegin and EventEnd, that do exactly the two log lines. That makes Event fit the same shape as Flow and Recv. Each ThreadProc then becomes a one-line wrapper. I keep these wrappers instead of putting RunLoop in the ThreadSpec table, because the table and the thread-create call probably expect the single-argument uint32_t(void*) signature. Using std::function or a template would be more than this needs, and the passes are already free functions with a matching signature. The pass functions (TrasBase_FlowPass and the others) have to actually return uint32_t and take stru_TRAS_BASE*, or the pointer conversion fails to compile. I still need to check that.

Order and semantics must stay exactly as they are. begin runs once before the first check of ucThreadRun, and end runs once after the loop exits. That holds even if the flag is already 0 at start. The acquire load and the PauseWhileRunning call stay the same. The log text for Event must be byte-for-byte identical, because someone may grep for it.

A test should start the threads and stop them by clearing ucThreadRun. It should confirm that Flow and Recv still run their begin and end exactly once, and that Recv's read and write sets come back null after RecvEnd. It should check that Event logs both messages and that Send exits cleanly with nothing around its loop. Every proc should return 0.